The other-settings editor writes the power-off time and the LED brightness back to the generator even when their values were never read in this opening. If the "P" or "G" reply is lost, garbled or out of range, changing any other setting writes whatever the field happens to hold. An empty power-off field goes out as "0000", which wipes the generator's time. A missing brightness selection goes out as index 0. Each setting should count as a change, and be written, only when its value was read this time and the field holds a valid value. An empty power-off field should never be written.

Today only the calibration factor is guarded. `writableCalibration` returns nothing unless `calibrationFactorRead` is set. The other two settings have no such guard. `countsAsChanged` and `brightnessCommand` call `brightnessText(input.brightness)` directly. The window's `input()` starts brightness at 0 and keeps it there when no radio button is selected, so a lost "G" reply quietly becomes "G,00;". `powerOffCommand` uses `powerOffText`, which hands the field to `settings::fieldNumberText`. The unit test pins down that an empty or blank field reads as "0000". So a lost "P" reply, or a field the user emptied, writes a zero time as soon as something else changes.

The fix follows the pattern the factor already uses rather than inventing a new one. `OtherSettingsInput` gains `powerOffTimeRead` and `brightnessRead`, and brightness becomes `std::optional<int>` so "none selected" is distinct from index 0. I add `writableBrightness` and `writablePowerOff` next to `writableCalibration` in the anonymous namespace. Each returns nothing when its read flag is off, or when brightness is empty. `countsAsChanged` and the three command builders then go through these helpers. That keeps the "counts as changed" test and the "what gets written" step in agreement, instead of checking the flags in two places. I also move the calibration helper to the top so all three sit together.

For the empty power-off field, I could treat it only in the command builder. But `countsAsChanged` would then still see "0000" differ from the stored timer and enable Apply. Making `powerOffText` itself return nothing for a field that is empty after trimming blanks covers both paths. The cost is that the existing "" and " " cases now expect nullopt instead of "0000". I add a "0" case so an explicit zero still writes "0000".

Setting the read flags in the window needs care. `selectLedBrightness` only selects a button when `LEDBrightness(index)` exists, so an out-of-range "G,04;" leaves `m_brightnessRead` false. That placement fits. The power-off display shows any reply as a number, so I can't set the flag unconditionally in `showPowerOffTime`. Instead I add `isPowerOffReply`, which is true only when `powerOffText` accepts the stored `Globals.m_PowerOffTimer`. A reply of "P,;" then does not count as read. Whoever fills `Globals.m_PowerOffTimer` before `showPowerOffTime` is called still needs a look, to make sure the order holds.

Unchanged settings still go out beside a changed one. That is existing behaviour, and the editor tests expect the writes to keep their bytes and order, for example "B,1e2;", "P,0045;" and then the read command.

The unit test should build one fully read input and vary it. It should check that these do not count as a change: an empty minutes field, a brightness of nullopt, and an input where all three flags are false even with differing values. For that unread input, all three commands must come back empty. For a read input, it should still check "G,02;", "P,0030;" and "B,100;", and that ";O,01" produces no calibration command. The editor-level test should cover a lost G, a G out of range, a lost P, an empty P, and typing into a lost P. Typing into a lost P should write nothing, and so should emptying the power-off field.